The header of this shared file of counter steps for reclosing tests has only a two-line summary. A reader can't tell which counter scenarios it drives or what each step checks. It needs a plain description of the story and the rule every step is held to.

Today the file opens with a two-line comment: counter steps for an order settled whole on one of the counter's plans, and the figures a reclosing's messages say, shared by the reclosing test files. That names the topic but not the scenario. It doesn't say how the data file starts, which [Config] Juros rate applies, or what the order is made of. It doesn't say which plans close it, what happens between reclosings, or what arithmetic each step is checked against. The sibling step files are gaining the same kind of paragraph, so this one should match them.

I'll keep the existing two lines and add a paragraph under them. Nothing in the code changes, so there is nothing new to test. The paragraph describes the setup: a new data file worked through the real windows by a new operator, with Juros at 0,03. The order is 65,00, a 25,00 filter and 40,00 of service. It is closed in cash, on a booklet, on cheques, on a post-dated cheque, on the client's account or on a custom plan. It is reopened and closed again, higher, lower or unchanged. Reversals, cheque clearings and sale markings happen around the reclosings, and the settling dialog is left open across one. After each step the books are read back with plain SQL and checked against one invariant. What came in, less what the closing says to give back, plus what is still asked, equals what the order charges with its plan's interest.

I'll state only what the steps in this file actually cover. That still needs a look against the step functions themselves.